When a Maya module file appends to ZXPATH with a "+:=" line, Maya joins the module's folder onto the user's existing value with ":". The farm's job type search splits ZXPATH only on ";", so on Linux and macOS the joined value is read as one nonexistent folder. Job types in neither the user's folder nor the module's folder are found, and a command such as zxjobconfig fails after loadPlugin. On POSIX, ZXPATH should accept ":" as a separator, the same way the shell's search paths do, so both sets of folders are searched.

Today searchFolders walks the search path and cuts pieces only where it sees ';'. It skips empty pieces and folders it has already listed. The module test shows what Maya produces: with ZXPATH=/studio/types set by the user and "ZXPATH +:= jobtypes" in zx.mod, getenv returns "/studio/types:<module>/zx/jobtypes". For us that whole string is a single folder, so nothing under the module's jobtypes folder is ever visited. I can't change how Maya joins the value, so the reader has to accept ":" as well.

I'll put a small constexpr predicate, isSearchPathSeparator, in the platform header next to kPathSeparator. It returns true for ';' or ':', and searchFolders calls it. A platform helper fits better than writing ':' into the loop directly, because on Windows a ':' follows the drive letter and must not split a path. That header's comment should say Windows keeps ';' alone, and the Windows header needs a look to confirm that. The declaration comment for searchFolders also has to say that POSIX splits on both characters.

Edge cases: a path that begins or ends with ':' leaves empty pieces, and the existing code already skips those. Mixed separators should split cleanly, and a folder that repeats across the two kinds of separator should still be dropped as a duplicate. The unit cases pin both. The module test should then load the plugin and run "zxjobconfig maya maya_menu 1". It should expect the result to resolve through "<module>/zx/jobtypes/maya/../../scripts/zx_menu.mel", which shows the module's folder was searched after the user's.